When clkhost polls several cycles and prints the table to a terminal, it clears the screen each cycle and redraws everything. With more tags than the window has rows, the top of the table scrolls away and most tags are never visible. It is also hard to spot which values moved from one cycle to the next. The end-of-run summary does not say how many values were read well or badly across the run. Wanted: the live table fits the screen, changed values are marked, and the summary counts value outcomes.

Today `showCycle` builds the table text in one place. If the output is a table, the run has more than one cycle and stdout is a terminal, it prefixes a home-and-clear sequence so each cycle rewrites the screen. It then appends the verbose plan and requests when asked, a cycle line when `o.cycles != 1`, the back end line, and `formatTable(tags, report)` with every row. Nothing knows the height of the terminal, so a long tag list scrolls its head off screen on every redraw. Nothing remembers the last cycle's results either, so the table cannot say what changed. `pollCycles` keeps only whether any cycle was erroneous, and `finish` passes `session.statistics()` on unchanged, so per-value outcomes never reach the summary.

I move the table assembly into a helper that takes the previous cycle's results and a `live` flag, and drives the table through a `host::TableView`. Change marking turns on whenever `o.cycles != 1` and compares against `previous` row by row. On a live terminal I ask the platform layer for the window height. `terminalRows` returns 0 when the size cannot be read, and I clamp it to non-negative. I take away the lines above the rows. Those are the verbose text, counted by newlines, plus four for the cycle line, back end line, header and cursor line. If nothing is left I still show one row rather than none. When the height is unknown (0), the page size is the whole list. `pageOfCycle` gets the cycle number, so successive cycles step through the pages in turn. I prefer that to truncating, because every tag is shown at some point and the redraw stays one screen.

The cycle line now carries a note. It names the visible range and page when there is more than one page, and it explains the change mark when at least one value differs from the last cycle. The helper always emits the cycle line, so a single-cycle table now gets one too. That is a visible change in output, and I accept it because the table sits under its cycle line in every case.

`pollCycles` keeps a `previous` vector. The first cycle has nothing to compare, so I pass a null pointer while it is empty. After showing a cycle I move `report.results` into `previous`, which means the report can no longer be const. The move happens before the break on a failed output, which does no harm. The change loop indexes `(*previous)[k]` up to `tags.size()`, which relies on every cycle returning one result per tag in the same order. That is probably true of the `Poller`, but it needs a look. For the summary I count each result's `ok` and `nonFatalCpuError` into a `host::ValueCounts` that lives in `run`, and `finish` copies it into `stats.values` before the statistics are printed.

Beyond this file, the platform layer needs `terminalRows`. The host library needs `TableView`, `TablePage`, `pageOfCycle`, `valueChanged`, `changedMark`, `ValueCounts` and a `values` member on `RunStatistics`. `formatCycleLine` needs to accept a note and `formatTable` a view. The summary formatter probably has to print the new counts.

Tests should cover several cases. Paging should give page sizes and page numbers that wrap with the cycle number, and a final short page. A tiny or unknown screen should still show at least one row, or all rows. The change mark should be absent on the first cycle and on a single-cycle run, and present only on rows whose value changed. The note should read "tags a to b of n, page p of q (a page a cycle)" and be joined with "; " when both parts apply. The summary counts should add up over all cycles, including those with non-fatal CPU errors.